The secure credential store now answers reads asynchronously, so at start-up the stored account and password are not there yet. The silent login and the login form's rows come up empty. The program needs to ask for the stored credentials as early as possible so they can arrive in time. Separately, when the appearance is reapplied, a bar background picture that a shown screen set for its own bar (the home's) should not be overwritten by the general look.

Right now didFinishLaunchingWithOptions starts the crash reporter, configures push and builds the window without touching the stored login info. With a keyring that only answers later, whoever reads the credentials first would find nothing. So the very first thing at launch should be TNLoginInfoPersist::load(), to start the keyring request before anything else. That gives it the most time to finish. The login controller then waits on whenLoaded for the silent login and fills its rows when the answer comes, without replacing what the user has already typed. I start the load here rather than lazily in the login screen, because by the time that screen exists the delay would already be visible. Tests should cover a late keyring, one that fails immediately, and that the silent login sends what is stored.

In configAppearance I currently call setBackgroundImage on every loaded navigation bar with the look's image. That clobbers a picture the home screen gave its own bar. I'll set the look's image only when bar->backgroundImage() is null. Shadow, tint and title attributes still come from the look unconditionally.